Three problems in the reverb's editor window, all to be fixed and pinned by tests.

First, the tooltip on the display names the colours of the two bands wrongly. It probably calls one of them "blanc". It should say the low band is orange and the high band is black, as the light palette draws them.

Second, decoding the background texture must not leave behind anything that outlives the message thread when a host shuts the plug-in's JUCE down.

Third, the shaded background is rebuilt for every editor. It should be built once per process for each pixel size and shared by every editor of every instance, even after the first editor has closed.

The editor's display carries a tooltip that explains how the two bands decay at their own speed, and it names their colours. The light palette draws the high band in its word 5, which is near-black, and the low band in word 19, which is an orange hue. The present text probably still says "blanc", left from a darker look. The test should anchor the text to the palette, not just to a string. It should check that word 5 has a perceived brightness under 0.15, that word 19's hue sits within 15 degrees of 30, that the exact phrase "le grave (en orange) et l'aigu (en noir) à leur propre vitesse" appears, and that "blanc" does not.

The background texture is decoded from embedded data into textureDecodee, which is 2000 pixels wide. If that goes through JUCE's ImageCache, the cache keeps the image under a hash of the data pointer and runs a timer to purge it. In a host, that timer can outlive the message thread when the plug-in's JUCE is torn down. I'll decode the data directly instead. FondEnCache can check that ImageCache::getFromHashCode, given the pointer of cache.donnees, returns a null image.

Today the fondEnCache appears to live with each editor. Every editor decodes the texture and shades the background anew. I want one shared store for the process, keyed by pixel size. The new test opens an editor and snapshots it at scale 1.25, which gives an image 1250 wide. It then closes that editor and opens editors for the same processor and for a second ReverbeProcessor. Each must end up with the very same imageFond pixels object and a null textureDecodee, meaning nothing was decoded. I would rather share by pixel size than per processor, because two instances in one session should not pay twice.

There is an edge case. Switching to the dark palette must still empty imageFond, as FondEnCache already checks. So the shared store must drop or key its image by palette too. I still need to look at how the palette switch reaches the cache. A shared image also must not grow the heap each time an editor opens.

OuverturesRepeteesPendantLaLecture opens editors again and again during playback and bounds the heap growth to 2 MB after the first fill. It ends by checking that getActiveEditor is null. I'll make each round close the editor the way a host's wrapper does: editorBeingDeleted is called on the processor before the editor goes. That way the repeated openings exercise the real teardown order against the shared cache.